Several stock-movement dialogs, including the "issue to work sheet" one, each build the same right-aligned OK/Exit button row and spell out the same Tab order and Enter-key chain pair by pair. These copies can drift apart as dialogs are edited. The dialogs should get the button row and the field navigation from one shared place, with keyboard behaviour exactly as it is today.

Right now the TfrmKiadasMunkalapra constructor makes its own QHBoxLayout with a stretch, btn_Ok and btnKilep. It then makes six setTabOrder calls, from ed_Munkalap through ed_RaktKod, ed_Mennyiseg, cbo_Raktar and grid_Poziciok to btn_Ok and btnKilep. It also makes four EnterKeyChain::link calls, from ed_RaktKod to btn_Ok. TfrmSelejtezes and TfrmLeltarHiany contain almost the same block, and several other dialogs repeat the button row. I am putting the button row and the chaining into the TfrmRaktariMozgas base as protected helpers. The chaining helper takes an ordered list of fields. For each neighbouring pair it sets the Tab order and links Enter, and at the end it sends Tab from the last field on to btnKilep. Passing ed_RaktKod, ed_Mennyiseg, cbo_Raktar, grid_Poziciok and btn_Ok reproduces both chains exactly.

ed_Munkalap is the edge case. It is in the Tab order but not in the Enter chain. If I put it in the list, Enter in ed_Munkalap would start jumping to ed_RaktKod, and that is a behaviour change. So I keep its single setTabOrder(ed_Munkalap, ed_RaktKod) call before the helper. A test should check that Tab visits ed_Munkalap, the four fields, btn_Ok and then btnKilep. It should also check that Enter moves from ed_RaktKod to btn_Ok and does nothing new in ed_Munkalap.